Windows Media recordings stamp each picture with its raw capture time. On a busy machine pictures arrive with jitter or get lost, so the timing comes out uneven. Two pictures can also land in the same frame period. The pictures should follow the capture clock on a steady grid at the job's frame rate. A lost picture should show up only as a gap that players bridge by holding the previous picture. At the end, the sound should last as long as the pictures.

Right now `WriteVideo` hands the capture time straight to `WriteSample`. The sound bookkeeping uses it too: `DropBefore(time)` for the first picture, and `pictureEnd_ = time + frameDuration_`. So the stamps carry every bit of capture jitter. A late picture, or two pictures close together, are written as they come, and the runtime's idea of frame timing and ours can disagree. I want a frame grid counted from the recording's first picture. I'll keep `videoStart_` and a count of filled slots `slots_` in the header, and add `SlotOf` to round a time to the nearest slot and `SlotTime` to turn a slot back into a time. `FrameRate` is in frames per 1,000 s and falls back to 25000 when the job leaves it at zero. `MulDivFloor` does the arithmetic in 128 bits so long runs don't overflow. Each picture is stamped with its slot's time. A picture whose slot is already taken is skipped but still counts as success. I won't code the held picture again into the missing slots, because that costs exactly the time a loaded machine doesn't have and would lose more pictures.

For edge cases: a jump of more than 60 s worth of slots is treated as a clock restart, and `videoStart_` is rebased so the slots carry on. The slots also run on across a split, like the held sound does. `Open` must reset `videoStarted_`. The sound side should use the slot times for `DropBefore` and `pictureEnd_`. I also want `WriteVideo` to refuse anything after a failed switch, when the writer isn't open or writing, or when there is no frame. `Close` still needs the silence padding up to the pictures' end. Tests should pin down these cases: small early and late offsets land in one slot, a picture in a taken slot is dropped, a late picture leaves a gap in the stamps, and a wild jump rebases the grid.